The demo folder's placeholder menu file has no proper header. Once the compiler checks the menu template, compiling the demo folder probably raises template warnings, and a clean demo should raise none. The demo menu should look like a real template.

The demo file table builds its placeholder menu entry from only the template name and kBlockSize. The other entries carry a header title and two header bytes, and writeHeader probably fills those in. Because the menu entry has none, its header is probably blank or defaulted. The demo folder test now collects CompileNotes while it generates a compilation and requires notes.templateWarnings to be empty. So the placeholder has to pass whatever checks the compiler makes on the template's header.

The smallest fix is to give the menu entry the same kind of header data as its siblings: the title "MENU" and 0x00 for both bytes, in the same shape as "PUZZLE". I'll extend the comment so it says the header passes the template's checks. I could loosen the checks for demo files instead, but then the demo would stop exercising the real path. I still need to confirm which fields the template checks read, and that 0x00, 0x00 satisfies them. The test pins down a successful compile, then no warnings, then that it produces Output1.GB.